The command-line tool's `init` command refuses to run: it only prints "not available yet" and exits with a usage error. Scripts need to initialize and start a test from `--period`, `--channels` and the other options, with the same checks and confirmations as the GUI's Initialize command.

Today the header struct keeps only `periodSeconds` from `parseDuration`. That loses what the user typed, but the Setup tab works in a unit and a value (Minutes, 5), not raw seconds, and its range depends on the unit. Converting back from seconds would have to guess the unit, and it would accept things like "4000s", which is above the 3600 s limit for seconds. So I keep the trimmed text in `periodText` and add static `periodUnit` and `periodValue` helpers. The header then includes SetupCalculations for its `Unit` type.

In parse, I run `SetupCalculations::checkPeriod` only when the duration itself parsed. That way "-5s" and "1e9h" still get the existing message. `init` also has to require both `--period` and `--channels`. Tests should pin down that "4000s" gets the range error and that missing `--period` is refused. Separately, `--cal-interval` narrows to 0–255.